The Kestrin.UI.Dialogs headers all sit in one flat directory, which makes the login, main-window, account, settings and shared dialogs hard to tell apart. Group them into per-area subfolders so related dialogs are found together, and keep every source and test building.

This file is the implementation of KNLoginBKDialog, the login background window. Right now it includes its own header and the KNLoginDialog and KNRegDialog headers straight from the Kestrin.UI.Dialogs root. The headers are moving into area folders: the login-flow headers go under Login, and the registration dialog goes under AccountPanels. Once they move, these include paths will no longer resolve. I could add every new subfolder to the include search path and keep the bare names. That would hide the grouping again, though, and could let the same file name in two areas clash. So I'm spelling out the folder in each include, which matches how the other sources and the tests are being updated.

The Dravo.Drawing, skin and afx includes stay the same. Every other file that includes a moved header needs the same edit, and that covers the test helpers and probes too. The build files probably list these headers by path as well, so they still need a look. A full build of the library and the test suites is the real check, since any path I miss shows up as a missing-include error.